The backup reader and the archive layout scanner each keep their own private copy of the limits on how long an archive's title and an entry name may be before the length is treated as untrustworthy. The two copies hold the same values today, but nothing keeps them in step. If one is changed and the other is not, the two code paths will disagree about which archives are readable. There should be a single place that defines these limits, so that every reader of the archive header applies exactly the same bounds.

Right now this file declares kMaxTitleBytes as 1 << 20 and kMaxNameBytes as 32 * 1024, with a comment calling them limits no real archive comes near. It checks against them in four places. readArchive and ReadArchiveInfo reject a title length below zero or above the maximum. readEntries rejects a name length below zero or above the maximum. ReadArchiveInfo also checks the first name length when fileIds is requested. The layout scanner in ArchiveLayout::read keeps its own anonymous-namespace constants with the same values. It checks the same header fields against them, but it returns an empty layout where this file throws ReadFailure. Two definitions of one rule is the real problem.

I want the limits to live on ArchiveLayout as MaxTitleBytes and MaxNameBytes. ArchiveLayout already parses this header, so it is the natural owner, and this file already refers to that type. I prefer that to a new shared header with only two constants in it. I delete the local copies here and in the layout source, and all the comparisons use the class members. kMaxListingBytes and kMaxPathsInMessage stay local because only this file uses them, so the comment above them narrows to the listing limit alone.

The bounds themselves don't move. A length exactly equal to the limit is still accepted, a negative length is still rejected, and each site keeps its own ReadFailure code. The constants need declaring in the ArchiveLayout header with the same values, and I should check that the header is visible here. A useful test feeds a title length one past MaxTitleBytes and a name length one past MaxNameBytes to both ArchiveLayout::read and ReadArchiveInfo. It should confirm that both reject the archive, and that both accept lengths exactly at the limit.